Max Iterations does not behave as users expect. The iteration count runs over the whole adjustment, so a limit of one still allows a second iteration, and No. Iterations can exceed the limit. A solution that will not settle, either because its corrections run away or because it uses up its iterations, simply fails the receiver, even when one gross observation is the cause. Max Iterations should bound each convergence, and No. Iterations should never exceed it. An unsettled solution should still get a chance to test out its worst observation and try again. Test outcomes must not depend on which receiver was solved before.

Today `EndOfPass` sees only `iteration`, the count for the whole adjustment. It stops with `IterationLimit` when `iteration > maxIterations`, which is why a limit of one ends after the second iteration with a count of 2. A rejection or re-weighting restarts the solution in effect, but those iterations still count against the same budget. A too-large correction probably fails the receiver inside `SolveNormalEquations` with no attempt to find the observation behind it. `datumOffset` lets a receiver start at the depth left by the one solved before. It is meant only as a starting point, but when that start never settles, whatever happens next depends on receiver order.

I want the count kept twice. `iteration` stays the adjustment's count and still feeds the rule that convergence needs more than two iterations. A new `convergence` count resets at the start and after each rejection or re-weighting. `EndOfPass` then declares convergence only while `convergence <= maxIterations`, and it ends at `convergence >= maxIterations`. No. Iterations reports the longest single convergence, so it cannot exceed the limit. I could keep one counter and just tighten the comparison, but rejections would then eat the budget of the next fit.

A convergence that cannot go on is tested all the same. This covers a runaway correction, which `SolveNormalEquations` reports back to the caller, and a pass that reaches the limit unsettled. Its worst observation comes out, and a new convergence starts from the receiver's own start values. With nothing to reject, the receiver fails with Convergence. If the carried depth was the start, I first restart from the receiver's own start, so no test owes anything to receiver order. An estimate that settles clears that dependence. One edge case: rejecting may push the degrees of freedom below zero. If the rejections came from unsettled solutions, the receiver should carry Convergence as well as Insufficient observations. The reset of observation tests on the first pass is keyed to `iteration == 0` today. It probably needs a flag of its own so it runs only once when a convergence starts over.

Tests should pin the `EndOfPass` table with the new convergence column, including rejected passes where the convergence count is 0. They should check that a limit of one fails the receiver with No. Iterations equal to 1. They should check that a receiver re-run with too few observations keeps nothing of its earlier solution.